Graph scaling is inconsistent. Diagram ordinates are fixed at a set size once and then kept, so they do not follow the window or the data. Every graph kind should size its largest ordinate the same way, as a share of the drawing height. A user's magnify or reduce should hold across redraws and when switching away from a graph and back. The graph names should also be defined in one place.

At the moment, kMagnify and kReduce double or halve m_graphScale[m_graphKind].factor and pass that factor to the frame. That works while the factor is fixed. Now the drawing code recomputes the factor on every picture, from the largest translation or ordinate and the surface height. That wipes out any magnification the user chose. So I keep a second value, gs.relative, which both commands change by the same factor of 2 or 0.5. The automatic computation then probably multiplies its result by relative. That needs checking in the drawing code that sets factor. I still update factor directly, so the frame's displayed scale changes at once without waiting for a redraw. The guard m_graphKind > 0 && < graph::kCount stays as it is, so the structure graph is never scaled.

Separately, the graph selector hard-codes the thirteen names. I add a static GraphName(kind) that returns them from a table sized graph::kCount, and an empty string when kind is out of range, so the selector can loop over it instead. Tests should check three things. The largest ordinate equals the height share and follows a resize. Two magnifies quadruple it. The magnification survives switching to shear and back to moment.